The fox boss now exists as a real component, but the sample assets it leans on have nothing for its tail. There is no attack slam, no flourish and no tail-down clip. Without them the boss cannot be exercised end to end in tests or in the sample level. I want the sample model set to include those three tail animations. Each should load through the resource manager with both a skeleton and a clip. Each should play at half speed over the durations the boss asks for: 1.0, 3.125 and 2.16 seconds.

The model-loader test checks two things. First, each sample model's encoding matches the bytes written to disk. Second, once loaded through the resource manager, certain animations have durations that relate to what their users ask for. The boxfox clips, for example, play at 0.5, 0.5 and 0.75. The fox boss is being registered as a real component in place of its placeholder. It wants tail clips named foxtail-attack-anim, foxtail-flourish-anim and foxtail-down-anim, and the sample set does not produce them yet.

I add three builders on the shared one-bone box, and each tail clip gets its own. The attack and flourish use swing clips with keyed angles lasting 0.5 s and 1.5625 s. The down clip is a rise lasting 1.08 s. Each is half of what the boss requests, so the natural rate is 0.5. That follows the existing pattern, so I am not adding rate metadata or an .anim scale file like hinge-fast. I declare the builders in the header and add them to the table in WriteSampleModels so the files land on disk.

The test needs two kinds of checks. The first compares the encoded bytes with the files, which catches stale committed binaries. The second loops over the three names with their wanted lengths. It asserts that the animation is found before dereferencing it, expects a matching skeleton, and expects duration divided by wanted to equal exactly 0.5. The halves are binary-exact for 1.0 and 3.125. For 2.16 it is probably exact too, since halving only changes the exponent. Even so, 1.08f stored and divided should be confirmed against the actual values. Each failure is tagged with the clip name.